When the tool is built without PNG support, the colour and scale-label helpers used only for PNG output are still compiled. That produces unused-definition warnings and can break builds that treat warnings as errors. Non-PNG builds should compile cleanly, and PNG builds should behave as before.

Today the `KRA_DIFF_HAVE_PNG` guard opens only just before `write_png`. Everything above it is compiled in every configuration: the `Rgb` alias, the colour constants such as `kBackground` and `kNonFinite`, and helpers like `scale_label`. As far as I can tell these exist only to feed the PNG rendering path. In a build without libpng nothing references them, so the compiler probably reports unused functions and constants. Under a warnings-as-errors setup that fails the build.

The simplest fix is to open the guard earlier, right after the glyph metrics and before `Rgb`, and drop the later `#ifdef`. The existing `#endif` then closes a single larger region. Scattering separate guards around each helper, or marking them unused, would be noisier and would hide real dead code. I keep `kGlyphWidth`, `kGlyphHeight` and `kGlyphAdvance` outside the guard. I still need to check whether anything outside the PNG path uses them, or whether they also warn.

To pin this down, I want a build with PNG disabled and warnings treated as errors. A PNG-enabled build should still produce identical images.